Text coloured through setRangeColor, setRangeClass, colour runs or pending inserts is written as one plain style run. It never switches to the twin style after blanks or after a long run, as whole-text default styling does. Long coloured lines therefore end up as pieces too long to cache, and redraw is slow. Styling also fetches the whole document text even when only a small range changes, which is wasteful on large texts. Every styling path should split text into the same cacheable pieces, read only the bytes it styles, and leave the text marked styled once per operation.

Right now only styleDefault and styleBytes go through styleWords. styleWords takes a string of per-byte classes and switches a class to its twin after every blank, and after MaxPieceBytes of a longer run at a character boundary, so no styled piece is too long to cache. Every other path styles with a bare SCI_STARTSTYLING and SCI_SETSTYLING pair. That covers setRangeColor, setRangeClass, styleRuns and the pending-insert loop in flushChanges. These paths lay one uniform style over the whole range, so a long coloured address or a coloured line full of words becomes a single huge piece. That defeats the splitting the rest of the editor relies on.

The fix I want is one small helper, styleRange(byteStart, byteEnd, style). It builds a styles string of byteEnd − byteStart copies of the style and hands it to styleWords. Then all four paths share the same word and piece splitting. I considered teaching each caller to do its own twin switching, but that would copy the loop from styleWords four times. Building a string per range is cheap next to the layout work it saves.

That makes styleWords much hotter, and it has a cost problem of its own. It takes utf8Text() and slices it at byteStart. utf8Text() probably produces or exposes the whole document, so styling a few bytes touches everything. I'll switch it to SCI_GETRANGEPOINTER for byteStart and styles.size(). That only moves the editor's gap when the gap lies inside the requested range, and it reads no more than needed. Since the pointer call needs a nonzero length to be meaningful, I'll return early on empty styles. I'll also bail out if the pointer comes back null rather than dereference it.

markAllStyled currently lives inside styleWords. With styleRuns and flushChanges now calling styleWords once per run, that would mark the text styled many times in a batch. I'll move it out and make it the callers' job, and record that in the header comment on styleWords. styleBytes and styleDefault each call it after styling. setRangeColor, setRangeClass, styleRuns and flushChanges already call it once after their work. styleDefault becomes styleRange over 0 .. SCI_GETLENGTH with m_defaultStyle, followed by markAllStyled.

The edge cases should carry over unchanged. styleRange returns when byteEnd <= byteStart. That matches the old early return in the setRange functions, the `continue` in styleRuns after clamping to end, and the skip of pending inserts with length <= 0. An empty document in styleDefault produces an empty range and does nothing beyond marking styled. The 0xFF mask on SCI_STARTSTYLING stays inside styleWords, as before. The header also needs the new private declaration next to styleWords.

For tests, I'd check several things. setRangeClass over text containing blanks should leave the twin style after each blank, where before it gave a single uniform style. A coloured run longer than MaxPieceBytes with no blanks should split at a character boundary and never inside a multibyte character. styleRuns with zero-length or out-of-range runs should leave the surrounding styles untouched. Styling a range ending exactly at the document end should work. Pending inserts flushed in flushChanges should get the same word splitting. Finally, styleDefault on an empty and on a large document should give identical results to before.